The domain tree in the main window has no way to search it. With many domains and records, finding an entry means scrolling by hand. Add a find box above the tree, in the tree's existing slot at the left edge, that filters the tree as the user types.

Today the panels test expects DomainList to occupy the whole left-hand designer rectangle, 0,0 to 3315×5175 twips, converted through Px like every other control in the places table. The other frames' controls keep their designer positions. I want a find box to live above the tree without moving any of those controls. So the box and the tree share that one rectangle: the box takes a strip at the top, and the tree is shortened to fill the rest. The filtering logic goes in a separate TreeFilter piece in the window code, exposed on frmMain as TreeFind with a box() accessor, rather than being written into frmMain's layout code.

The test then can't check DomainList's geometry against the full rectangle any more. Instead it should check that the union of the box's geometry and the tree's geometry equals the old tree place exactly, so nothing spills out of the slot or leaves it partly empty. It should also check that the box's bottom edge sits above the tree's top, so the two don't overlap. The rest of the places list stays as it is. The layout code that resizes the tree probably needs a look so that it also keeps the box in position when the window resizes.